The CLI's action commands print launchctl failures as a debug rendering: the reason is wrapped in `commandFailed("…")`, and a multi-line reply appears with literal `\n` escapes. A terminal user should get one plain sentence carrying launchctl's own reason, without the "Try re-running the command as root" hint. The CLI also has no way to remove a service. I want a `remove` verb that unloads the job and moves its definition file to the Trash. It must ask first unless the user passes `--yes`, and it must refuse when no answer is given. Moving to the Trash must never overwrite a file already there.

Today the test fixture calls `performAction` with the options, a single loader lambda that records which scope was asked for and returns the matching records, and then the manager and the two streams. When a start fails, the error line shows `commandFailed("Could not find service")`. That is the error object's own rendering, passed through `displayableText`. With a two-line launchctl reply it escapes the newline, so the user reads `\nTry re-running the command as root.` inside quotes. The information is there, but it reads like a struct dump, not a sentence.

For failures, the command should print launchctl's reason as plain text on one line. The changing implementation already moves the disable/enable path to a shared `reasonText` built on `Log::singleLine`. The start failure should now read "Failed to start com.example.a (User): Could not kickstart service "com.example.a": 1: Operation not permitted". The trailing "Try re-running the command as root for richer errors." line should not reach the user. The test pins that exact string, using a realistic kickstart refusal in place of the old "Could not find service". It also confirms that nothing lands on stdout.

Removal needs more input than a loader gives. The command must know whether an item is disabled, and it must ask a yes/no question. Adding two more positional lambdas to `performAction` would make the call hard to read and brittle to extend. So I'm grouping them into an `ActionSources` value with `load`, `disabled` and `confirm`. The fixture then fills those from members: `disabled` and `answer` as `std::optional<bool>`, plus a `questions` vector so a test can see what was asked. An empty optional answer stands for "no answer", such as stdin not being a terminal. That case must refuse rather than proceed, and it is the fixture's default.

The remove test should pin several behaviours. With `answer = false`, the command fails and asks exactly one question. The question names the definition path and says it "moves to the Trash". No launchctl call is made and the plist still exists. With `answer = true`, the workspace in the fixture has no Trash, so the whole failure must collapse to one line: "Failed to remove … : Moving <path> to the Trash: not available from the command line". The call log then holds only `list`, which is probably the check of whether launchd has the job. I also want `--yes` rejected as a usage error on verbs other than remove, such as `stop`, so the flag doesn't silently mean nothing elsewhere.

`CommandLineWorkspace` needs a real `moveToTrash` that takes a trash directory. The edge case is a name collision. Two files both called `x.plist` from different folders must both survive, as `x.plist` and `x 2.plist`, and the source must be gone afterwards. A missing source must come back as a `WorkspaceError` whose text carries the system's "No such file or directory" rather than throwing. I'll give this its own plain test, because it needs no launchctl.

Elsewhere, `verbName` and `usageOf` need the remove case. Removing `isRunning` from the command means the running check probably moves to the manager, which now re-reads `launchctl list`. The manager tests expect that extra `list` call after a bootout. `stateText` switches to `pidText()` so a PID found by process name shows as a guess. I still need to check the option parser and the real `confirm` wiring that reads from the terminal.